Several test fixtures repeat the same setup: a temporary directory, a SQLite-backed registry store created inside it, and settings built on that store. Each copy also has to name the store's include path. I want one shared way for tests to get a throwaway settings store so the fixtures stay short and consistent.

Right now FilterListEditorSaveTest keeps a QTemporaryDir member and builds CRegSettings with CRegSettings::forQuillmarch on a SqliteRegistryStore at "registry.sqlite3" in that directory. FilterStoreTest repeats the same lines, and Form1Test does it in SetUp while also keeping the shared_ptr store and using m_dir for other files. The SqliteRegistryStore header is moving from settings/ to platform/, at least for the CLI runner, and every test that includes it directly would need editing. I'll add a test-support TempSettingsStore that owns the directory and store and offers settings(), store(), filePath() and isValid(). This suits Form1Test better than a plain settings factory, since it needs the raw store for Form1 and paths for list files.

In this fixture I replace the directory and the construction with a TempSettingsStore member. m_settings is initialized from m_temp.settings(), so m_temp must be declared before m_settings, which the member order guarantees. The QTemporaryDir and SqliteRegistryStore includes are no longer needed here. The existing save tests should pass unchanged, which shows the helper gives each test a fresh, empty store.